Reading a post's grants in sets holds the whole function result in memory while the permission tree is built from it. For large posts, functions are most of the tree, so peak memory is roughly the row set plus the tree side by side. The functions should be built as the rows arrive, and no row should be kept once it has been used. The finished tree must come out as before: each sub-application's functions in code order, one per code, and progress reported per company. A failure while building must make the read fail.

Today ReadGrantsInSets runs the function statement into FQuery with store::Run and only then builds the functions. It walks orderRows(), which probably gives the rows as (parent, code, row index) in sub-application and code order. For each row it looks up the owning TAppPermit nodes in apps, moves FQuery to the row, takes the target and target-name text with AsString, and adds one TAppFuncPermit per owner. The entire result therefore sits in FQuery's blocks until the loop is done, and orderRows() probably adds its own index on top. That is the memory I want to remove.

QueryResult already stores rows in fixed blocks. I will let a reader attach a sink to it. When a block fills, AddRow passes it to the sink, positioned on the block's first row, and then drops it. FlushRowSink hands over the last block, full or not. That keeps at most one block in memory whatever the statement yields. An alternative is paging the statement with a row limit, but that would need ordered, repeated statements against the database. Another is keeping the rows and freeing them sooner, which still peaks at the full set. The sink fits the runner, which I don't own. A sink exception must not pass through the host's runner, so HandOverRows catches it, sets a failed flag and stops feeding. The reader checks SinkFailed after flushing and returns false.

The cost is order. Rows now arrive in the database's order, not sorted, so each sub-application must sort its own functions afterwards. I also suspect orderRows() collapsed repeated rows, because a post's repeated grant rows repeat the same function. The new OrderChildrenByCode on TPermitList does both. It stable-sorts the children by PermitCode only if they are not already sorted, then keeps one child per code. I call it on every node in apps after the flush.

The sink must not outlive the lambda and the locals it captures by reference. If store::Run fails and I return early, the sink would otherwise stay on FQuery for the next statement. A small RowSinkScope sets the sink on construction and clears it in its destructor, however the function leaves. Inside the sink I read texts with a new AsText that returns a string_view into the held row, which saves a copy per field. The view is only valid while the row is held, so I still need to confirm that pool.Function copies or interns the text rather than keeping the view. Codes are read directly from the row with AsInteger, because there is no later pass.

Progress keeps its logic: a company counts once, at its first function seen, through companiesReached. The lastApp check only skips lookups while consecutive rows share a parent. With unordered rows a company may be reached earlier or later than before, but every company is still counted once, and the final Step to Total is unchanged. With a sink, RecordCount counts only held rows, so a row limit can't combine with it. The meaning of Run's last argument needs a look to make sure it isn't a limit. The move assignment of QueryResult must carry the sink and flag, and Reset clears the failed flag.

A test should read a post whose function rows span more than one block, arriving unsorted and with duplicates. It should check that each sub-application's functions come out in code order, one per code, with the right texts. It should check that a sink throwing mid-stream makes the read return false without an exception escaping. It should also check that after a failed Run the query has no sink left for the next statement.